At start-up the game never wires up the editor. The screen table has no entry for running the editor. Pressing Enter in the new-pack field does nothing, and hovering a text field doesn't turn the help page. The pack list also isn't set to a known empty state. Starting the game should leave the editor reachable and its fields working.

Today PrepareEditor loads the editor's images, clears the level grids and creates the three GInput fields (level name, level author, new pack name), and nothing more. RunGame installs the screens and points Screens().PlayLevel at play::PlayLevel but leaves the editor's screen slot unset. The input code now calls out through a hooks struct, FieldHooks, for the new-pack Enter action and the per-update help-page turn, and those hooks do nothing while unset. So nothing happens until the editor installs them. That installation belongs in start-up, next to where the fields are created. I'll call editor::InstallTextFieldActions and editor::ResetPackList from PrepareEditor, and set Screens().RunEditor to &editor::RunEditor in RunGame beside the PlayLevel line.

I keep the editor logic out of the GInput code by going through the hooks rather than calling editor functions directly. That way the widget layer never depends on the editor. The test reset helper has to wire things the same way, so ResetAllState also resets the editor and pack list and installs the field actions. A test should pin down a few things: after reset, Enter in the new-pack field creates a pack, and hovering a field moves the help page to the fields' topic. It should also check that the hooks do nothing when left unset.